Readers have no visible control for switching between book-style page reading and continuous scroll reading. There is only a keyboard shortcut, and nothing on screen tells people it exists. We want a small two-choice control that starts in book mode, switches modes when clicked, reports the choice, and shows the Ctrl+Shift+B shortcut in its tooltip so people can discover it.

Right now the reading mode can only be flipped with Ctrl+Shift+B, so anyone who doesn't know the chord never finds scroll reading. I'm adding a widget, ReadingModePicker, made of two push buttons, one of them labelled "滚动". It exposes isBook(), starts in book mode, and emits bookChosen(bool) when the user picks a mode. I'm building it as a plain widget with its own signal rather than wiring buttons straight into the reader, so it can be tested on its own and the reader window can connect the signal to its existing toggle. That wiring, and keeping the picker in sync when the shortcut is used, still needs to be checked where the toggle lives. The tooltip gets the shortcut in NativeText form so it matches the platform's notation.

The test should confirm that the picker starts in book mode and that its tooltip contains the native shortcut text. It should also confirm that clicking the scroll button emits exactly one bookChosen(false) and that isBook() then returns false.